Running heads and footers that carry the page number beside them, like "Guide to Tests -2-", are not treated as page furniture until their third page. A two-page document never has them recognised, and a longer one keeps the line as body text on its second page. A line that comes back at its place next to the page's own number is plainly furniture, so it should be marked as such from its second page on. Looking the line up afterwards should also report it as running on its first page. Lines with no page number beside them should keep today's stricter rule.

Today `RunningLines` keeps a `Seen` record per line key, counting the pages a line has appeared on. `tag` marks a line only once `seen.pages >= kMinRunningPages` (and the page is not a sole-text page). `runs` and `lines_run` want `pages > kMinRunningPages`. The count resets when the line comes back after a gap larger than `kMaxRunningPageStep`. The existing test shows the effect: a head beside its number is plain on pages 0 and 1 and hinted from page 2. The count alone is the only evidence used. A page number set in the same band, on the same line, is ignored, even though it is the strongest sign that the line is running matter.

I want the page number to lower the bar by one page. In `tag` I first gather the boxes of band texts that pass `is_page_number`. Then, for each candidate line already seen on an earlier page (`seen.pages > 0`), I check whether one of those numbers sits beside it. If so, the line is recorded as numbered. A `numbered` flag on `Seen` plus a `Seen::ran()` helper keeps the rule in one place: more than `kMinRunningPages` pages, or numbered with at least `kMinRunningPages`. `runs` and `lines_run` then both call `ran()` instead of comparing the count. The alternative would be to treat the number as part of the line's key or to special-case the footer's text. That would tie the rule to how the number is spelled and would not help when the number is a separate piece to the right. Checking boxes does not depend on spelling.

The line's united box is now needed for every candidate, not only when it is appended to `band_lines_`. So I compute it unconditionally and keep the push behind the same page-order check as before. When the absence rule resets `seen.pages`, it must clear `numbered` too. Otherwise a line returning after a long gap would inherit its old standing.

Several cases need care. A number on its own line below the footer must not count, so "beside" has to mean sharing the line's height, not merely being in the band. The first appearance is never tagged, because there is nothing to be "back" from. With `kMinRunningPages` probably being 2, a numbered line seen on two pages should answer `runs` true for its first page, while an unnumbered one seen twice should not. A single appearance runs under neither rule. Body text elsewhere on the page must stay untouched.

The tests should pin all of this down. The existing head expectation moves from `number < 2` to `number < 1`. A table-driven test covers the footer with the number beside it over four pages and over two. It covers the number on its own line over four pages, where the old timing holds, and over two, where the line never runs. It also covers a return after a long absence, which starts over, and a single page. For each case, the test asserts the per-page hints, that the body line never gets one, and what `runs` answers for the first page.